The forecast tests repeat the same setup line for the fake "/v1/forecast" answer in several places. One copy inside the `fetched` helper can apply a change to the answer, and the others serve the unmodified answer. The wanted outcome is one place that sets up the forecast answer, so a future test can reuse it and the copies cannot drift apart.

Right now the `fetched` helper in the `Forecast` fixture builds `test::forecastAnswer()`, applies an optional `Change`, and serves it on "/v1/forecast". `snapshotOf` and the `AsksForOnePlaceWithTheServiceQueryInOrder` test each serve the plain answer with their own copy of that line. Tests that need the fake server primed but call `WeatherProvider` themselves, with their own place or environment, have nothing to reuse. That is why the line gets duplicated.

I'll pull the building and serving part of `fetched` out into a protected `serve(const Change & = {})`. `fetched` then calls it before it computes the moment and fetches. `snapshotOf` and the Berlin query test call `serve()` with no change. Behaviour stays the same: with an empty `Change`, the `if (change)` guard skips the edit, so the served body matches what those call sites sent before. I'm not folding the fetch into it as well, because `snapshotOf` and the Berlin test call different provider entry points with different places. No new assertion is needed. The existing tests should still pass unchanged and still record exactly one request to "/v1/forecast".